The temporary bedGraph file behind a bigWig track is named in the temporary folder and is only removed when its owner goes away or a catchable signal ends the run. A SIGKILL or the out-of-memory killer leaves it behind, and such files can be large. Scratch files that only the process reads back should leave nothing behind, however the process ends.

Right now TempFile only covers a normal exit and the signals we can catch, because its removal runs in a destructor or a handler. The bigWig output keeps a TempFile for its lines, so a kill leaves a named ".tmp" file behind. The spill-file fallback in bigwig already does roughly what I want: it creates a TempFile, duplicates its descriptor and lets the name go, but only when `named` is destroyed. I will make this a platform function, open_scratch_file. It creates the file exclusively with mode 0600 and draws a new name while one is taken, as TempFile does, then unlinks the name at once. Only the descriptor is kept. I don't use O_TMPFILE everywhere because some file systems refuse it with EOPNOTSUPP, EISDIR or EINVAL. A short gap between creating the file and unlinking it still remains.

BigWigOutput then holds a UniqueFd, and open_spill_file's fallback calls the new function. I also add TempFile::name_in, which gives an O_TMPFILE file a drawn name and closes the file if linking fails. Tests should check that temp_dir has no ".tmp" entry after open_scratch_file, that the descriptor reads back what was written, and that a folder where nothing can be created gives the OS error.